In several locales, a date typed exactly as the date field shows it does not read back. This happens with Arabic, Persian, Bengali, Marathi and Nepali dates written in their own digits, with Arabic dates that carry invisible direction marks, and with Bulgarian dates that end in the year mark "г.". The typed date is dropped at Enter and the stored date comes back. The field's own format should always read back, in every locale Qt knows.

Today `partsOf` walks the text by QChar, counts only ASCII '0'–'9' as digits, and refuses any character that is neither a letter nor a separator. Eastern Arabic or Bengali digits fail, and so do direction marks like the right-to-left mark. A Bulgarian "г." leaves a fourth part, so `read` refuses it for not having three. I plan to iterate UCS-4 code points, so that digits outside the BMP also count. Any `QChar::isDigit` code point is folded to its ASCII value, so the rest of `read` stays unchanged. Other_Format characters are skipped. A number run now ends at a separator or where the digit/letter kind changes, tracked with an `inNumber` flag.

For the year mark I won't hardcode "г". I plan to take the quoted literals of the locale's own `fieldFormat` and drop matching word parts, case-folded, before the three-part check. A word from some other locale's form stays refused, so "15.03.2024 г." in German must fail. Tests should cover the Arabic, Persian and Bulgarian cases and mixed-script digits. They should also round-trip show/read across all matching locales, and the editor should store a typed date in those locales at Enter. The header docs need updating to match.